When an update setup program fails or runs past its time limit, ending it today reaches only the setup process itself. Anything it started in the background can keep running and keep writing into the program folder while "Restore" runs. Setups are small shell scripts, so they may ignore the usual termination signals.

We need a way to start a program so that it can later be ended together with everything it and its children started, even processes that ignore polite signals. Only a process that deliberately moved into a session of its own should be left alone. Ending a program that has already finished must simply succeed.

Right now `Spawn` takes a `newSession` flag and has only two cases. `StartProcess` leaves the child in our own process group. The detached path gives it a session of its own with `POSIX_SPAWN_SETSID`. Neither case lets me signal "this program and what it started" as one unit. Signalling the child's pid misses its background workers. Signalling our own group would hit us too. A new session would make the program outlive us, which is the opposite of what a setup under supervision should do.

I'll replace the boolean with a three-way place: same group, own group, own session. The own-group case uses `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads a group whose id equals its pid. I'm choosing a process group over walking the parent/child tree through ppid because descendants get reparented as soon as an intermediate shell exits. The group id survives that. A process that calls setsid leaves the group on purpose, and the test will make sure we don't reach it.

Ending the group needs a way to know when it is empty. Scanning /proc and parsing each stat after the last ')' gives state and pgrp, since the command name can contain blanks and parentheses. Zombies and 'X' entries must not count as members. A zombie whose parent never reaps it stays one for good, and that would otherwise make the wait run to the timeout.

Several edge cases matter:
- The leader may already be collected and its group empty. That must return true and leave the exit code as the program set it.
- The leader may ignore TERM, HUP and INT, so the end probably needs escalation to SIGKILL. The recorded exit code then reads 128 + SIGKILL.
- The leader has to be collected as part of ending it, so `Collected()` is true afterwards.

Callers also need updating. The swaplet setup runner should start setups this way and end the group both when the limit passes and when the setup fails early, before Restore is offered. That gets its own test elsewhere.

In the Processes test I'll start /bin/sh as a group leader that:
- traps TERM HUP INT;
- starts a subshell that itself ignores TERM and runs a grandchild sleep;
- starts a setsid'd sleep;
- writes each pid to a file.

I'll wait for all three pid files with a generous deadline rather than a fixed sleep. Then I'll assert the leader's pgid equals its pid and differs from ours, so ending it can't touch the test runner. After ending with a 10000 ms limit I'll check:
- it returned true;
- the leader is collected;
- its exit code is 128 + SIGKILL;
- neither the leader nor the grandchild is live, using a small /proc stat parser that treats Z/X as dead;
- the setsid'd process still lives.

I then kill that process myself to clean up. Finally, a /bin/true group that was already waited for must end immediately with exit code 0. The test needs chrono, csignal and thread includes.